The memo program adds a memo, or deletes one once "zemtaconfirm" is present, even when the request is a plain GET. A link or image on another site's page can then change a user's memos. Those two actions should be accepted only from the program's own posted forms.

Today Dispatch chooses the action from the command alone. "add" goes straight to CMSWnMemoForm::ProcessForm. "delete" with "zemtaconfirm" goes to CMSWnMemoDelete, whatever the method. An older browser loads a cross-site link or image with the user's cookie and without a header naming the page's site, so the method is the one dependable sign that one of our own forms sent the request. I will refuse a data-changing command that did not arrive as a POST. It will log the command and answer kMemoUnknownCommand, which the program already turns into a message page.

The obvious choice is to read REQUEST_METHOD inside Dispatch, but that gives the wrong answer. Decoding a multipart form that also has a query string sets REQUEST_METHOD to GET for the rest of the process. So I read the method once, in the constructor, into a member posted_, before any decoding takes place. The confirmed test is computed once and reused by the delete branch. An unconfirmed "delete" and "file" stay open to GET, so the confirmation page and downloads still work. Tests should show that a GET "add" and a GET confirmed "delete" are refused and leave the data as it was. A multipart POST whose URL carries a query string must still succeed.